When a value in the TSRF_BLDNG group fails its check, the message gives only "### error : data error", the bad value and the rule. It never says which control file or line the group came from, so users must hunt for it. The error should be preceded by a line naming the file, the group's line, the group and the offending key with its value, as other groups such as DUMMYGRID and TSRF_DATA now do.

Today read_nmlst_bldng reads the group and then hands report_first_failed_check a list of checks: BETA, HTRNS and HEIGHT must be > 0, and BHRED and DHRED must lie between 0 and 1. The first failing check is reported and ierr is set to 1. The report carries the lowercase name and value plus the rule, and nothing that locates the input. The parsed namelist object nml probably knows its file and line already, because other readers now print a line like `file "control" line 1: TSRF_DATA : DZG = 0.0`. So rather than building that text by hand here, I will pass nml.where() into report_first_failed_check. The helper can then write the location line above the data-error line and take the key and value from the failing check. I am including common/messages.hpp because that is probably where the shared location formatting lives. The order of the checks stays as it is.

The helper's signature has to accept the extra argument, and its other callers still need a look. The key in the location line should be the uppercase group key, for example "BETA = 0.0", while the lowercase lines below it stay unchanged. The tests should check the full expected message for each failing case, and they must strip the temporary directory from the file name. "BETA=0, HTRNS=0" should still report only BETA, and a valid group should produce no message.